The View menu's full-screen item and the window's own full-screen controls (the bottom bar's button, the tool rail, F11) act independently today. Pressing one leaves the others showing a stale state. The menu item should be the same toggle as those controls. Whichever of them is used, and even when the window manager changes full screen, the item's checked state, the button's state and the "Enter/Exit Full Screen" title should all match the window.

Right now CameraMenuBar builds its own View menu action. When that action is triggered it calls toggleFullScreen, which goes through ui::toggleFullScreen on the window held in window_. To keep the title current, the bar installs an event filter on the window and listens for WindowStateChange. It also refreshes the title on aboutToShow. None of this touches the window's own checkable full-screen action, which the bottom bar and the rail press. So there are two sources of truth, and the button's checked state can disagree with the menu item.

Rather than syncing two actions, I'll pass the window's action into the constructor as a QAction& and add that same action to the View menu. The bar still gives it its shortcuts from commandShortcuts and records it in commands_ so that action(CameraMenuCommand::fullScreen) returns it. Its title follows the toggled signal, plus one refresh at construction. Once that is in place, the event filter, the destructor, toggleFullScreen and window_ can all go. The action may be destroyed before the bar, so I hold it in a QPointer. refreshFullScreenTitle should check that pointer and read isChecked from it, not ask the window. That relies on the action's checked state following the window no matter who changed it, which the window side probably already handles; I still need to confirm. Both callers have to pass window->toolActions().fullScreen(): the application's windowOpened hook and the test harness. The test should press the menu item, the bar's button, F11, and call showFullScreen directly. After each step it should check that the window state, item.isChecked, button.isChecked and the item's text all agree, and that the item is the very same action the window exposes.